Three encoder tests each hand-write the same libjpeg sequence: set up the decompressor, point it at the payload, read the header, sometimes decode every scanline, then tear it all down. The copies have drifted. One reads only the header, one throws the rows away, and one keeps YCbCr samples in a buffer sized by hard-coded numbers. I want a single shared way for these tests to decode a JPEG payload into its size, its warning count and its YCbCr pixels. The tests should then only state what they check, and the next JPEG test should not need another copy of the boilerplate.

Today each of the three JPEG tests declares its own jpeg_decompress_struct and jpeg_error_mgr and repeats the setup. The picture-size test calls jpeg_read_header and compares image_width and image_height with 352 and 288. JpegChannelsProducePicturesThatDecode starts decompression and compares output_width and output_height with 320 and 240. It reads every scanline into one reusable row sized from output_components and then checks err.num_warnings. The receive test asks for JCS_YCbCr, asserts 64 by 48, and reads rows into a buffer fixed at 64 * 48 * 3 before computing block means. Each copy ends with its own destroy call. Nothing is wrong with any single test. The cost is the drift, and every new JPEG test starts with a dozen lines of ritual.

I will add one free function near Payload that takes the payload bytes and returns a small value: width, height, the warning count, and the decoded YCbCr samples at three bytes a pixel. The most demanding caller needs pixels, so the helper always decodes fully and always asks for JCS_YCbCr. The cheaper callers pay a little more work, but the pictures are small. The other choice is a set of options, such as header only, or no output kept. That would bring back the differences I want to remove, so I am not adding them. The sibling test files are getting the same kind of cleanup, with common pool setup and capture start pulled into helpers. This fits that direction.

There are edge cases. If jpeg_read_header does not return JPEG_HEADER_OK, the helper skips decompression and width and height stay zero. The callers' size checks then fail with a clear mismatch, which takes over the job of the ASSERT on the header that they have now. I size the sample buffer from output_width and output_height rather than from constants. A picture of an unexpected size then decodes into correctly sized storage instead of writing past a fixed 64 * 48 * 3 buffer. The receive test can still ASSERT the 64 by 48 size before it indexes the samples. I compute the row offset in size_t so the multiplication does not depend on unsigned int range. The warning count is copied out before jpeg_destroy_decompress, while the error manager is still in scope.

Some behaviour changes for the existing tests. The size test now decodes the whole picture and reports output_width rather than image_width. With no scaling requested, these should be the same. The decode test now decodes to YCbCr instead of the default output space. It still goes through every scanline, so the warning check means what it meant before. The encoder's pictures are colour. A grayscale stream probably could not be converted to YCbCr, and libjpeg's default error handler would end the process rather than return. That is acceptable for a test helper, but it is worth knowing.

Nothing outside this file calls the helper, so the change stays here. The Payload function and the stream release calls stay as they are. In the receive test I bind the samples to a const reference named pic, so the existing mean lambda keeps working unchanged.

What the tests must still pin down is unchanged. The size test checks 352 by 288 after the size change. The channel test checks 320 by 240 with zero warnings. The receive test checks 64 by 48 and the per-block Y, Cb and Cr means from the real decoded samples. If all three still pass with the shared decoder, the cleanup has kept their meaning.